The mode-string parser clears the same four flow-control flags in two places: once for blank-separated key=value settings and again for positional settings. Each copy uses its own order and comment, so the two can drift, and one may end up leaving a flag set. Both paths should share one definition of "flow control off" while behaving exactly as they do now.

ApplyKeys starts by zeroing fOutX, fInX, fOutxCtsFlow and fOutxDsrFlow. It does this because BuildCommDCB keeps flow control off unless the text turns it on, and a Linux terminal starts with XON/XOFF on. ApplyPositional zeroes the same four fields in a different order after its fields are parsed, then sets DTR and RTS to enable before reading the flow letter. Two hand-written copies are the risk: if another flow flag ever needs clearing, one path can miss it. I will move the clearing into one small helper in this file, carry the BuildCommDCB comment with it, and call it from both places. I will not fold the DTR/RTS resets into the helper. Only the positional path sets them, and putting them in would change what key=value strings do. Order does not matter here because each field is assigned on its own, so positional parsing stays the same.

A test should check that a key=value string with no xon, octs or odsr key leaves all four flags at zero on a DCB that starts with them set. It should also check that a positional string with no flow field, or with "x", gives the same DCB as before. Other files get similar deduplication in this pass. That work is separate from this one.